The window benchmark builds and tears down the program's globals by hand: the core context, sensor lists, recordings, config, recent files, ECU type and the poll and play threads. This copy has drifted from how the application really starts, since settings are never loaded, for example. It has to be kept in step with startup by hand. The benchmark should go through the real startup and shutdown path while keeping its settings and machine file inside its own temporary directory, so that its measurements reflect the actual program.

Right now the TProgram constructor allocates Core, SensorList, GraphSensorList, RecordingList, Config, RecentFiles, ECUType, PollThread and PlayThread itself and wires them into Core. The destructor deletes them in a hand-picked order and clears the current recording. This duplicates GlobalInit but leaves parts out. Config->Load is never called, so the benchmark runs with whatever the constructor defaults give rather than loaded settings. Every change to startup has to be copied here and into the test fixture. The only reason for the copy was that GlobalInit always took its ini path and base directory from WinApp, which points at the installed program and not at a temporary directory.

GlobalInit is being given ini and machine path overrides through TGlobalInitHooks. When the ini path is set, Config uses it, with the file's parent directory as the base. So the benchmark can fill in hooks with File("Revscope.ini") and File("Settings.ini"), call GlobalInit with an empty argument list and the hooks, and call GlobalUnInit(false) on the way down. I still need to check what the false argument controls, probably whether settings get saved. I prefer this to keeping a shared helper for tests, because only the real path can stay correct.

The order matters. The temporary directory has to exist before GlobalInit runs. The UI update delay overrides and the sim device setup on PollThread's port need the objects GlobalInit creates, so they come after it. Removing the directory comes after GlobalUnInit. The ProgramTest fixture needs the same conversion. A test should pin down that the benchmark and fixture start and stop cleanly, and that Config's paths resolve inside the temporary directory.